Printed pages come out wrong. The labels (the plan view's title, the scale bar's length, the legend) are sized in window pixels but drawn in printer pixels. On a fine printer they end up a pixel high, unreadable, and they can run into each other. The picture also starts at the paper's edge, where real printers print nothing.

A printout should keep a margin on every side and show its labels as large as the window does, clear of one another. This should hold in Print Preview, in the PDF written when there is no printer, and in Print to File from GTK's print dialog.

Today a print job hands the view's print hooks the printable page in printer pixels as its drawing rectangle. The PDF written without a printer uses a cairo surface at 600 device units per inch, the resolution of a laser printer. The painters place and size their texts, scale bar and legend in pixels of the window. So on the page a label is as many 1/600 inch tall as it is pixels on screen. The title and the scale bar's "m" shrink to specks and collide. Nothing keeps the picture off the paper's edge either.

Scaling each painter's fonts and offsets by the printer's resolution would touch every painter, and the hooks would still disagree about spacing. The fix belongs in the printout's layout instead. The drawing rectangle becomes the paper less a fixed margin on every side, in page units of a screen pixel (1/96 inch). Then everything the painters do in window pixels prints at the size the window shows. The picture still fills the upper half of the page. Where the window is taller than that half page, the page unit shrinks until the window fits, so the picture is never drawn smaller than the window. The 600 dpi constant goes, and the comment on the PDF printout in the header should stop promising 1/600-inch units.

For the preview test, I find the coloured pixels' vertical extent and take the row in its middle. I measure from the first white paper pixel to the first strongly blue pixel, which is the picture's inflow boundary. I then compare that distance to the width of the white paper. With a 10 mm margin on 210 mm A4, the ratio should be about 10/210, within 0.01. The search needs a clear blue test: blue exceeding both red and green by more than 60. The colour count becomes an assertion, because the margin check means nothing on an empty page.

For the PDF, I run pdftotext -bbox on the printout and read each word's box in points. The words "Horiz." and "m" must both be found. Each must be at least 6 points tall, and the bar's label must end above the title's top, allowing half a point. The rasterised page at 50 dpi must also have no dark pixel within 8 mm of any edge. I use 8 mm rather than 10 so that anti-aliasing and rounding at that coarse resolution cannot fail the test. The existing checks for a blank page and an empty lower part stay. The row and column arithmetic moves to int so the margin comparisons stay simple.

Print... through GTK's dialog also needs coverage, since its file output goes through the printer's own page rather than my PDF path. I point CUPS_SERVER at a nonexistent socket so that only printing to a file is offered. The command is modal, so it has to run from the event loop via wxTheApp->CallAfter, which needs wx/app.h. An xdotool script finds the window named "Print", focuses it and sends the keys.

The dialog runs twice. Escape must print nothing and leave no output.pdf. "Down Return" probably selects Print to File and must produce output.pdf. After each pass, printscale must be back to 0. The file must have one page, and the title must be at least 6 points tall. The dialog may take a while to appear, so the wait for the command to return is generous, 30 seconds.